File commands learn what to act on by calling buildActionList, then reading two Workspace fields: a target list and an "empty" flag. That shared state is easy to leave stale or read wrongly. Each command should get its targets straight from the builder, or learn that there are none, with nothing left in the Workspace.

Today buildActionList clears ws.targets, resets ws.actionListEmpty, and then fills targets from the hold list, the selection or every listed file. When there is nothing to act on it shows "No files to action!" and sets the flag. Every caller then checks the flag, and all but rename copy ws.targets. The generate-detailed-list path here works that way, and so do delete, copy/move, rename and conformity. removeFolder even writes targets and the flag by hand before it calls deleteActionList. That hidden coupling is the problem. I'll have the builder take a const Workspace and return std::optional<QStringList>, with nullopt meaning empty, and drop both fields from Workspace.

A plain empty list could stand for "nothing", but the hold list may return its own paths. An optional keeps "no files" explicit. It also stops a hold list that comes back empty from being read as the no-files message case.

deleteActionList needs the paths as a parameter so removeFolder can pass its folder's own files. In generateDetailedList I bind paths by reference to the optional's value, which lives for the whole function. Tests should check the returned list for the hold, selection and all-files sources, nullopt plus the warning when there is nothing, and the root join with no doubled separator. While touching these files I'll also sort their include lists.